In-place addition and subtraction on expression arrays (for example `zolvo_array_expr_add_eq_array_expr` and `zolvo_array_expr_sub_eq_array_expr`) cost far more than they should. Each call rebuilds the left array's whole term store, even when it only needs to add the right operand's terms. A loop that builds an objective by repeated `+=` therefore grows quadratically. Add and subtract should cost about the size of the right operand. They must still leave the left array exactly as it was when an overflow is raised partway through, including when the failure comes only at a later element.

Right now `binary_inplace` handles the self-aliasing case, checks shapes, calls `a.group()` and `group_operand(b)`, then builds a mirror of `a` with `fill` and swaps it in with `commit_inplace`. That is correct for every op and every element kind, but for add and subtract it copies all of `a`'s terms each time. The grouping is also wasted whenever I don't need the rebuild, so I run `group_operand(b)` first and call `a.group()` only on the slow path.

My fast path covers only Add and Sub, and only when every element is plain: `a.box` has no boxed objects and `b.plain(e)` holds for each element. In that case I sum the constants into a copy of `konst` first, so an overflow there changes nothing. Then I push `b`'s terms, negated for Sub through `neg<coeff_t>`, with `a.push`. Mul and anything boxed still take the mirror route.

The delicate part is failure midway, for example negating a coefficient equal to the minimum value on the second element after the first element's terms are already pushed. I note the term count and `in_order` before pushing. On any exception I walk the appended terms, decrement `count` for each owner (and `tail` when `a.indexed` is set), truncate `terms` and `owner` back to the mark, restore `in_order`, and rethrow. The new constants go in with a swap only after every push succeeds. I still need to confirm that `push` touches only those fields.

The test should use a two-element right operand whose second term overflows on negation. It should check that sub-assign throws, that the live-object count is unchanged, and that both elements equal their earlier values. It should then check that add-assign of the same operand gives the expected sum.